The VnaInfo class is formatted differently from the rest of the codebase. Its constructor initializer list puts leading commas on each line, and its equality check wraps onto a continuation line. Reformat it to match the project's prevailing style so the code reads consistently and diffs stay quiet. Behaviour must not change.

Right now the VnaInfo constructor lists m_model, m_serialNumber and m_version with the commas at the start of each line. operator== splits its three-member comparison, putting the m_version check on its own continuation line that starts with &&. This looks like clang-format output with a narrow column limit and leading-comma breaking. I want trailing commas, with the later initializers aligned under the first. I also want the comparison on one line. That probably reflects a wider column limit and a different formatter configuration elsewhere in the project, which I should check before assuming.

This is formatting only. The initialization order, the std::move of each QString, and the comparison of all three fields stay exactly the same. operator!= still delegates to operator==. No test needs to change. It's enough to confirm the project still builds and any existing equality tests still pass. If a formatter config file drives this, updating it keeps future formatting runs from undoing the new style.